Test fixtures across the app tests each handle scratch files their own way. Some use the app-level temp folder helper plus hand-written std::ofstream calls, one builds its own directory under the temp path, and one keeps a private read helper. The viewer window test should use one shared scratch-folder helper for writing fixture files and building their paths, like the other test files.

The viewer window fixture keeps a TempFolder from the apps test tree. In SetUp it writes three small log files through std::ofstream on folder.path() / name. Its In() helper turns folder.path() / name into a std::string and then wraps that in a QString. That is the same boilerplate the session, folder-files, print, display and template tests repeat. I want one shared helper under tests/support that every fixture uses, so there is a single place that creates, cleans up, writes and reads scratch files. Switching this file to the shared helper is the smaller step, and the print test's local Write and ReadAll helpers go away because the shared one covers them.

Here the member type becomes testing::ScratchFolder. Writing a file goes through its Write(name, text). In() builds its QString from File(name), which already returns a std::string path. Once the stream is gone the fstream include is no longer needed. Inside brontel::app, the name "testing" has to resolve to the new support namespace and must not clash with ::testing from gtest, so I'll check that lookup. The tests themselves should behave the same. They still see three files named a.log, b.log and c.log, each holding "x\n", and the viewer gets the same absolute paths.